When a print job is written to a file, the program says nothing about where the file went. A failed write already brings up a message with the path, but a successful one is silent, and the user has to guess where to look. After a successful print, the status line should show the file's full path, so the printout can be found at once.

Today CloseDocument writes the file only at the outermost PrintJobEnd. On failure it calls TellNotWritten with the path and then Stop. On success it does nothing visible. The bottom bar's status strip now accepts text through StatusLineSet from the toolbar code, so that is the natural place for a quiet confirmation. A message box would interrupt every print, and the failure path already uses one, where interrupting the user is the point.

I am adding TellWhereWritten. It makes the path absolute with std::filesystem::absolute and the error_code overload, so it never throws. If absolute fails it falls back to the path as given; otherwise it shows the lexically normalised full path. The path is converted from UTF-8 with PlUtf8ToCp1252, since the strip draws 8-bit text. The prefix comes from Texts::PrintedTo through GetUiTextC, and the platform/font and shell/toolbar includes are for PlUtf8ToCp1252 and StatusLineSet. The failure branch has to return early, so only a written file is named.

A test should pin down two things. After a successful outermost end, StatusLineText holds the prefix plus the absolute path. After a failed write, the strip still says the default ready text. A nested job end should leave it untouched.